When a config file sets the white probe (Weiß, Probe 6) to 3 and only the blue probe (Blau, Probe 7) to 2, with no red probe entry, reading probably keeps the 3. That combination lies outside the valid window and should be bounded to 0. This matches how other invalid probe combinations are already clamped on reading.

The ValuesBeyondTheWindowsAreBoundedOnReading table already pins several cases. White at 4 with red at 1 falls back to 0. White at 2 alone falls back to 0, because there is no Trigger 1 beside it. White at 3 survives only when blue and red are both at 2. My reading is that the parser's check for white 3 looks at the partner probes too loosely, probably accepting blue at 2 by itself. That lets a half-configured file through and leaves the ProbeWhite setting outside its allowed window.

The check needs to require both partners, blue at 2 and red at 2, before it keeps white at 3. Otherwise it should fall back to 0, the same default the neighbouring cases use. Keys in the section can appear in any order, with Rot after Weiß, so the decision has to happen after the whole Probe section is read, not key by key. I want a test row for white 3 with only blue 2 expecting 0, sitting next to the existing row where all three are set and 3 survives. I should also look at the red-only variant.